The user's replacement table for double-pinyin layouts is declared alongside the character-readings data, even though its only job is rewriting pinyin syllables into codes. As a result, the pinyin-to-code unit has to pull in the readings header just to use the table, and anything that only needs syllable conversion inherits the readings machinery. The table should belong with syllable conversion, with no change in how lines are read, looked up or converted.

At the moment `pinyin_to_code.h` only forward-declares `ReplacementTable`, and the full class, its `StringHash` and the description of the "key=value" format sit in the readings header. So `pinyin_to_code.cpp` includes `char_readings.h` just to get a complete type. That dependency points the wrong way: the readings are read through the table, not the other way round. I will move the class, the hash and the format comment into `pinyin_to_code.h`, which picks up `<functional>`, `<unordered_map>` and `<vector>`. The readings header keeps including `pinyin_to_code.h`, drops its forward declaration and `<unordered_map>`, and points to the new home in its comment. The definitions of `addLine`, `find` and `appendCode` move into `pinyin_to_code.cpp`, which then no longer needs the readings include. Wherever they live now, probably the readings source, still needs a look so they are not defined twice.

The behaviour should stay exactly as it is. `addLine` ignores lines with no '=' or with '=' first, keeps the first value for a key via `try_emplace`, and clears the memo. `appendCode` packs syllables of one to seven code units, all nonzero and below 0x80, into a key that carries the length. It looks that key up in a 4096-slot memo and falls back to `pinyinToCodeParts` for anything else. Tests should cover first-key-wins, ignored lines, non-ASCII and over-long syllables, and repeated short syllables that give the same code. A test that uses only the pinyin header should also compile.